When a selection document opens, pressing Tab should move through its boxes and option buttons. Right now the Selection Input / Selection Results tab bar falls into that order. Keyboard users need the first box to come first and the tabs to come last, as the document was designed.

The constructor builds the input and results pages, then adds them to tabs_, a QTabWidget. Nothing sets the tab order. Qt's default order follows widget creation and parentage, so the QTabBar inside tabs_ can sit in the keyboard chain ahead of or among the document's own controls. The chain should run from the first box through the option groups, and only then reach the tab bar.

I'll use QWidget::setTabOrder to link the last control to the tab bar. The last control is the final radio button of the last option group in description_.options, which I get through Options(...) and Button(LastIndex()). I find the bar with findChild<QTabBar*>, though QTabWidget's own accessor is public. This code assumes options is not empty; every family probably has at least one group, but I should check. It needs the QTabBar and QRadioButton includes. A desktop test should check that focus starts on txtHeatLoad when a document opens, and that Enter moves through the boxes to cmdOK.